Appending or extending a file through the memory-mapped file stream is far slower than it should be. Each new page past the file's old contents is first read in as zeros and then faulted writable one page at a time, so writes that grow a file cost several times the copy itself. Writes that grow the file should go at close to plain-write speed. What readers see through the views must not change, including for a write that starts inside existing data and runs past its end.

Right now TMappedFileStream::Write extends the logical size if needed, calls EnsureMapping, and hands the whole count to cache_.Write, which copies through mapped views view by view. For bytes that are already in the file that is fine. For bytes beyond anything the file has ever held, each page faults in as zeros and then faults again to become writable, and that per-page cost dominates. The stream needs to know where the real data ends. size_ does not tell it, because SetLogicalSize moves it ahead of the write. So I'll keep a separate dataEnd_, set to the file's size at opening and then to the end of the furthest write.

Write then splits the count. The part below dataEnd_, clamped to between zero and count, still goes through cache_.Write. The rest goes to File().WriteAt at position_, which raises a file error naming the byte count and position if it fails, then moves position_ and dataEnd_ forward. The mapping is MAP_SHARED, so the views see the written pages through the page cache. For writes that do still go through views, I'll add MappedView::Prefault, which uses madvise with MADV_POPULATE_WRITE to make the range present in one call instead of one fault per page. Transfer calls it only when writing. Older kernels reject the request with EINVAL, and it is only a hint, so failures are ignored.

Tests should cover a write that begins inside the data and runs past its end, check that it reads back through the stream and on disk, and pin down which views are cached after a write across a view edge.